After an automatic star alignment, the information alert reads awkwardly. It says the stars "lie N pixels (rms) from where the alignment puts them". The message should be a shorter, plainer sentence that gives the star count and the residual in pixels rms. The alignment menu test should keep checking it.

ReportAutomaticMatch formats the pair count and rmsPixels into a long sentence that ends "pixels (rms) from where the alignment puts them." It is clumsy to read in an alert. I'm rewording it to say the images were aligned by the matched stars "with a residual of %.2f pixels rms." This keeps both values and the leading "The images were aligned by " phrase. I'm only changing the wording, not the values or how they are computed.

The alignment menu test checks the report in two places. It checks that the report begins with "The images were aligned by ". That still holds. It also searches for " pixels (rms)", which will no longer appear. I'll change that search to " pixels rms." so it matches the new ending, including the full stop. That pins the unit and the end of the sentence without tying the test to the formatted number. Other tests or documentation may quote the old wording, so I should search for it.